On tick charts, a drawing whose points sit right of the last tick (in the room to come) drifts when new ticks arrive or the drawing file is reloaded. Those points should keep their place counted in ticks from the last tick seen when drawn. In replay, such shapes should not be hidden merely because a point lies in that future room.

Today PlaceByTime only does SlotOfTime on the point's stored time. On a tick chart a slot to come has no real time. TakeTimeOfSlot invents one, and when the series changes SetAxes maps that invented time back through SlotOfTime, so the point lands somewhere unrelated to how many ticks ahead it was drawn. IsShown in replay also hides any shape with a point past the last shown bar, including points that were only drawn into empty space. The shape therefore needs to remember the last bar time shown when it was put down, as SeenUntil in the header. It is stored in Serialize's currently unused reserved int, so older files read as 0 and keep the old behaviour. PlaceByTime gets an anchor argument, and for ticks after it the slot is counted from the tick at the anchor via SlotAfterTick.

Every place a shape is finished, dropped or added has to record SeenUntil. On ticks the future points are also retimed from the current last tick. I still need to check every drop path, because leaving one out would leave SeenUntil stale. ReadDrawingFile must also copy SeenUntil through. SetAxes should keep a future point the same number of ticks ahead while ticks only append, which it can tell by PlacedFirst matching bar 0. Once its tick arrives, the point takes that tick's time. Tests should cover three cases: a point drawn N ticks ahead stays N ticks ahead after ticks append and after a save/load; SeenUntil of 0 behaves as before; and replay shows shapes whose only future points lie past SeenUntil.